Two GUI form test files each carry their own copy of the same helper: it skips a given number of header lines in a text file and then reads the "x y" pairs that follow as series points. One is called Points, the other CopyPoints. The copies can drift apart and would have to be fixed twice. The tests should share a single reader while keeping exactly the same parsing behaviour.

In the exp-wiring test, Points opens the file and calls getline up to header_lines times, stopping early if the file ends. It then streams doubles in pairs into SeriesPoint values until extraction fails. CopyPoints in the graph-measured test is the same code line for line under another name. I want one copy in a shared test header, tests/gui_forms/xy_file_points.h, with a name that says what it does: PointsAfterHeader. It takes the path and the header line count and must keep the semantics unchanged. That means stopping at the first value that does not parse, and returning an empty vector when the file is missing, because the streams simply fail. Changing either behaviour would shift what the existing assertions mean.

I could keep one file's copy and include it from the other, but both live in anonymous namespaces in test sources, so a small shared header is cleaner. Every call site has to switch to the new name: the merged-file check in the exp-wiring test, and the four energy-copy reads in the graph-measured test. Nothing else in either file changes; the YAt and Lines helpers stay local. Probably no new test is needed. The existing assertions on point counts and on the first and last x values already pin the parsing down through the shared function.